The serial device setup turns data bits, parity and stop bits into termios control flags, but that mapping only runs inside `Configure`, after an ioctl on an open port. It can't be checked without real hardware, so a wrong bit for some parity or stop-bit setting goes unnoticed. Make this mapping callable and testable on its own, and have `Configure` use exactly that result.

Today `PosixSerialDevice::Configure` does everything inline. It asks `DataBitsFlag` for the size bits and fails with EINVAL if that fails or the baud rate is not positive. It then reads the termios2 block, makes it raw, sets the speed and clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Finally it ORs in the size, `ParityFlags(settings.Parity)`, and CSTOPB whenever StopBits is not One. `DataBitsFlag` and `ParityFlags` probably live in the anonymous namespace, so a test cannot reach them, and `Configure` needs a real fd. I'll pull the pure part into a free function, `LineControlFlags`. It returns false only when the data bits can't be set, and otherwise writes the combined bits to an out parameter. I'll declare it in the header with `unsigned` rather than `tcflag_t`, probably so the header doesn't have to pull in the kernel termios definitions. `Configure` keeps the baud check, the ioctls, MakeRaw, SetSpeed and the masking, and only ORs in the returned value. Its EINVAL behaviour stays as before.

The mask in `Configure` still defines which bits may change, so the function must never return bits outside CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. A test should check that, and also check each supported data-bits value, rejection of an unsupported one, each parity, and that any StopBits other than One sets CSTOPB.